When a folder is dropped, the walk looks at each file through its name and the reader then opens that same name again. So every file is reached twice by name, and what is read may not be the file that was looked at. Each regular file the walk finds should be opened once, looked at through that open, and read from it. Files opened ahead of reading must stay well under the process's descriptor limit and be closed if never read. A file the walk cannot open must still be taken and report the same error as when dropped alone.

Today the walk in `DropWalk::Impl` calls `fstatat` on each entry it looks at, relative to the folder it holds. It hands on only a name, the attributes and the leaf offset. The crew's `Run` then has the reader open the file by name through the folder. I want the walk to open the file itself with `OpenIn` on the folder's descriptor, read-only and non-blocking, and take its look with `fstat`. That descriptor goes into `DropName` and from there into the queued record, and the reader takes it over through `FileSight::opened`. If the walk has no descriptor, or `fstat` on it fails, it falls back to `fstatat` by name, and the reader falls back to the name as well.

I skip links, because what a link names may be a folder or nothing at all. Links keep the look by name, where a link to a folder is left out. Since the walk opens files ahead of their reading, descriptors could pile up in the crew's queue. So open descriptors are counted across the process and capped at a quarter of `RLIMIT_NOFILE`, at most 2,048. Past that cap the walk opens nothing and the file goes by name. When the run's thread takes a queued record itself in `Write`, it has to move the descriptor out under the mutex. A descriptor that nobody takes is closed on destruction, so a cancelled run leaks none.

The tests should pin this down. In the walk test I check that every expected file except one, probably the link among them, comes with a descriptor whose inode matches a `stat` of its name. I also check that no descriptors are still held once the walk ends and after the cancelled folder run. Finally, making the open of b.txt fail with EACCES should still give the access error naming b.txt. The whole output should equal that of dropping the same files one by one.